The power feature reaches straight for logind to keep the machine awake. That ties a desktop-specific mechanism into shared code, and tests can't swap it out through the app. Keep-awake requests should come from the app shell like the other platform services, so each shell supplies its own and the fake app can stand in for it in tests.

Today the convenience overload of PowerThread::start builds its own request by calling platform::logind_keep_awake with "Veyla" and kLineHolding. The KeepAwake interface and its logind implementation live under platform. So the power code depends on D-Bus and logind directly. The setup sequence also never asks the App for it, which is why tests can't stub it through FakeApp. I'm moving the interface to shell::KeepAwake and the logind code to shell::gtk. App gets a pure virtual keep_awake(who, why), commented that nothing is asked of the system before first use. GtkApp forwards it to logind_keep_awake. This mirrors start_at_login and build_updater, and I prefer it to keeping the platform-level free function.

PowerThread::start then takes the request only, so whoever sets things up probably has to call app.keep_awake("Veyla", ...) and pass the result in. The FakeKeepAwake test double moves into the shared fakes. By default FakeApp refuses requests, so the power item's text doesn't shift in tests that aren't about it. The setup-order test should expect "keep_awake Veyla" after "current_links".